When the sandbox's avahi-daemon hangs, the daemon's calls into the DNS-SD library can wait on it. Sonic data, status queries and a stop must keep going regardless, and the tests that stop avahi-daemon mid-run need to stay in place to show this. Those two tests today each carry a private helper for stopping avahi and copy the same head-connecting setup, so other tests cannot reuse the helper. I want it shared with other mDNS tests, the setup written once, and the two tests grouped under a fixture whose name says they run while mDNS stalls.

Today this file defines its own StalledAvahi class. It reads the pid from /run/avahi-daemon/pid and sends SIGSTOP if the pid is above 1. Stalled() reports whether it did. Resume(), which the destructor also calls, sends SIGCONT and clears the pid. Two tests under HeadThatRestarts use it. AStalledMdnsDaemonHoldsNeitherDataNorQueries stops avahi for 40 s across a drop and return of the head's connection. AStopDoesNotWaitOnAStalledMdnsDaemon stops the daemon while avahi is stopped. Both start the same way: name the head, make a FakeHead(true), announce it and assert the announcement is established, start the daemon, wait for it to listen on kPort, and assert the head was asked.

The library calls are moving onto a worker thread, so other tests will probably want to stop avahi the same way. I'll take StalledAvahi out of this file and use it as mdnslan::StalledAvahi. It probably belongs in a shared mDNS test helper. Where it lands still needs a check, as do the includes here: this file may no longer need fstream or the signal headers. Its behaviour stays as it is, including resuming in the destructor. That way a failed assertion never leaves avahi stopped for the tests after it.

For the shared setup, I'll add a fixture, HeadWhileMdnsStalls, derived from HeadThatRestarts. It has a static Connect(name, ConnectedHead&) that does the six steps. It can't just return the objects, because ASSERT_TRUE inside a helper only returns from that helper. So Connect returns void, fills a struct the test owns, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. I considered doing the setup in SetUp() instead, but it doesn't fit. The two tests use different head names, and the data test must attach and flush the sonic pty on /dev/ttyO4 before the daemon starts. An explicit call placed after that step keeps the order.

ConnectedHead holds head, announcement and daemon as unique_ptrs, declared in that order. The Announcement used to be a plain local, so it becomes a unique_ptr that Connect builds with the head's port. Destruction runs daemon first, then announcement, then head, the reverse of the order the old locals were declared in. That ordering matters for teardown. Both tests also call head.reset() to simulate the drop. Binding local references named head and daemon to the struct's members keeps the rest of each test body as it is, including calls like daemon->Output() and Stop.

The tests get new names that read with the fixture: NeitherDataNorQueriesWait and AStopDoesNotWait. The head names "NV5630 Stall" and "NV5630 Stop" stay as they were. The bodies otherwise keep their checks.

The tests should keep pinning the same behaviour. While avahi is stopped for 40 s, sonic frames still come out as DATACH4H data lines, status queries are answered at once, and the head's lines return soon after avahi resumes. A stop issued while avahi is stalled, with calls in hand after the head dropped, ends at once with the daemon's files finished. Both tests still assert avahi.Stalled() first. If the pid file is missing or holds a pid of 1 or less, nothing is stopped and the test fails openly rather than passing without a stall.